The main window's start-up defaults are written out in several places: the settings catalogue, the stored-settings loader and the window's shared state. Nothing forces them to stay equal. A stored number is also taken as it is, even when it cannot be valid: a colour with bits above 24 becomes the window's colour. Other code that reads the program's key may not accept or reject the same values as the start-up load. When the sibling catalogue program's last table cannot be found because its settings file is unreadable or a line cannot be parsed, the user is not told why. I want one source of defaults and ranges, the same value checks for every reader, and a reason for the sibling failure.

Right now `StoredSettings` sets every member except the `std::optional` ones to a literal: 7, 10, 50 and 80 for the margins, "Arial" with size 5, 16777215 for the background, 2 for the prompt mode, and so on. `MainState` repeats the same literals. The catalogue source builds its own list with the `integer`/`boolean`/`real`/`text` helpers and keeps each default as a `QVariant`. So there are three copies, and only the `defaultsAgreeWithTheCatalogue` test checks the loader against the catalogue. `MainState` is checked by nothing. The catalogue also has no range, so the loader takes any number it reads.

I'll make one constant table of `SettingDef` entries the source of truth. Each entry gets a type, a numeric or text default, a flag for settings whose default is a rule, and a range. `settingsCatalogue()` then becomes a list copied from that table, and `findSetting` searches the table itself. A `defaultValue()` member replaces the stored `QVariant`. It returns an invalid variant for ruled entries such as PaperFormat, Printer, BackGroundPictureName, BackGroundPicture and SaveAllSettings. Those keep their `std::optional` form in `StoredSettings`. Small lookups `defaultInteger`, `defaultReal`, `defaultBoolean` and `defaultText` can then feed the default member initialisers in both structs. That is why the header needs the catalogue header. One case needs care in `MainState`: `wheelScrolls` is the inverse of WheelZoom, so its default has to be `!defaultBoolean("WheelZoom")`.

Ranges change what a stored value means. A number outside its range, a value of the wrong kind, or a real that is not finite should count as absent and so fall back to the default. I want this rule in one place, so I'll expose `readIntegerSetting` and `readRealSetting` taking a `RegKey` and a name. They return `std::nullopt` in each of those cases. The loader uses them, and any other reader of the program's key should use them too, so that it agrees with the start-up load. Those other readers still need a look to find and convert them. I could instead clamp values into range, but a clamped colour or margin is a guess. Treating the value as absent matches how the loader already handles a missing value.

For the sibling catalogue program, `siblingLastDatabase()` only says "nothing". I'll add a companion that returns a `RegProblem` when the settings file is to blame. That covers a file that is not a settings file or cannot be read, and a line of the sibling key that might hold LastDatabase or LastDatabasePath but cannot be parsed. A missing key or value is not a problem in this sense. Because `std::optional<RegProblem>` needs the complete type in the header, I'll include the registry header instead of forward-declaring `RegKey`.

On the edge cases, colours are the clearest. White, 0x00ffffff, is still a colour. 0x01000000, 0x80000000 and 0xffffffff are not, and each should read as its default. Because a ruled setting has no default, the boolean test has to keep handling an invalid `defaultValue()`. A real that parses but is infinite or NaN must also fall back.

For tests, `defaultsAgreeWithTheCatalogue` has to call `defaultValue()`. `everyValueIsReadUnderItsName` can no longer write 1000 + n for integers, because that may fall outside a range. Writing n keeps each value distinct and in range. The colour data gets white plus the values past 24 bits, and expects the default for the latter. The sibling test gets a column for the problem line: -1 when the file is not to blame, 0 when the whole file is.